The condition kind list offers only the banker, positional, repeat, consecutive, big/small, odd/even, sum, sum-tail, span and shape kinds. Users cannot pick the figure-style pattern, route or prime/composite (质合比) conditions, and saved records of those kinds cannot be read. All three should be registered.

The kind registry is the constexpr array kKindList. It holds ten kind entries and has no figure-style kinds. The kind label count and everything sized by it are probably derived from this array. So a kind that is defined but left out of the list never reaches the panel model or the engine. The figure kinds are patternKind, routeKind and primeKind. They sit in their own headers under conditions/figure, so I include those three headers and append the three kinds to the end of the array. Appending keeps the existing entries at their current indices. Anything keyed by position, such as kind::kPrime values or saved records, probably stays valid, but I still need to check that the kind ids line up with the array order. I rewrap the initializer so the formatting stays tidy.

A test should confirm that the kind count is now thirteen. It should also check that a "质合比 值 =…" record reads through the registry for star counts 2 to 5. Finally, it should check that a record with positions, or with no values, is refused with the messages primeKind gives.